A library in machine.json whose file name contains "/" or "~" breaks error reporting. A misspelled field under such a library should still be reported as an unknown field, with machine.json and the line of the bad key, so the author can find and fix it.

Today the reader builds the pointer for a library as "/libraries/" plus the raw name, and the unknown-field check appends the raw key too. The line lookup then splits that pointer on "/" and searches the text for each quoted token that is not all digits, in turn. A name like OLD~1/X.DLL becomes two tokens, "OLD~1" and "X.DLL", and neither appears quoted in the file. The reported pointer is therefore ambiguous, and the line the lookup reaches is probably unreliable. The fix is to escape names as JSON pointer tokens ("~" as "~0", "/" as "~1") wherever a pointer is built, and to unescape each token before searching.

The test I'm adding uses a name with both "~" and "/" and puts the misspelled "exprots" on the third line. It should pin down that the error names machine.json, line 3 and "unknown field". It goes in the broken-folders test, which also checks that a broken folder writes nothing.